The garden forgets everything when the program closes. Whatever a child has planted and watered is gone on the next launch, and the header even says nothing is saved. There is also no way to start the garden afresh short of quitting. I would like the plants kept between runs in a file in the documents folder. A damaged file should never wipe or overwrite the child's work. I would also like a broom on the seed panel that sweeps every plant away, with the sweep easy to take back for a short while, by a click on the same spot or Ctrl+Z.

Today the garden's tables live only for the process. `allSeeds` and the clouds outlive a single visit to the screen, so leaving and coming back keeps the plants, but nothing reaches the disk. `doMyGarden` loads its pictures and sounds, runs the frame loop and frees them again. `gardenFrame` draws the menu, clouds, seeds, watering can and camera. Nothing in that path reads or writes a file, and nothing empties `allSeeds` on purpose. Both needs come down to the plants being memory-only, with no control over them beyond planting.

For persistence I am putting the file work (name, load, load-once, save and the byte encoder) in a garden file module rather than in this screen. The fuzz seed generator can then build a garden file with the same `encodeGarden` the program uses. In this file I only hook it in. On entry I call `loadGardenOnce`, so a second visit carries on with what is in memory instead of rereading the disk. I register `saveGarden` as the emergency save for `kEmergencyScreen`. On exit I save and clear the hook. Saving at the end of the visit, and not after every change, keeps writes rare. The emergency hook covers a crash or forced close while the screen is open.

For the broom I want the same clear-and-undo behaviour the other screens probably have. So I use `ClearUndo` with a small `sGardenPlants` struct that holds a copy of all `kMaxSeeds` slots. While `offered(0)` holds, the broom's spot shows the undo badge from `nav.tga` (`nav::kUndo`) instead of the broom from the button sheet. A press there, or `undoKeysHeld()`, restores the copy and memcpys it back into `allSeeds`. Otherwise a press copies the plants aside, calls `cleared`, and zeroes `allSeeds`. The memcpy and memset use `sizeof allSeeds`. That only works if `allSeeds` is exactly `kMaxSeeds` entries, and I need to confirm that in the seeds header. The button sheet is drawn scaled, so it gets texture quality like `nav.tga`.

Several edge cases need care. The press is an edge: `buttonWas` starts true, so a button still held on arrival cannot sweep at once. The broom reacts to a click only when no seed is in hand and the can is resting. Its hit area is 60 wide from `kGardenBroomX` and runs down from `kGardenBroomY`. It excludes the watering can's rectangle so the two never fight over a click. Sweeping an empty garden still plays the sounds but offers no undo, so an empty snapshot never replaces a useful one. If anything gets planted while the undo is offered, I withdraw it. Restoring then would silently destroy the new plant. I also call `withdraw` on every entry so an undo cannot survive leaving the screen.

Other places change too. The header comment changes to point at `gardenFile.h`, and the file declarations, the broom position and `sGardenPlants` go in the garden header. That header now includes `seeds.h`. The fuzz seed tool gains a "garden" item built by the real encoder, so its checksum and layout always match what the reader expects. The top comment of this file changes to say that plants are kept and that the broom sweeps them.

Tests should cover these points. Encoding then decoding a varied set of plants returns them unchanged. A missing file gives an empty garden. A short or corrupt file gives an empty garden, is moved aside to `garden.dat.damaged`, and is not overwritten by the next save. For the broom, sweeping then undoing restores `allSeeds` byte for byte. Planting after a sweep withdraws the undo. Sweeping an empty garden offers nothing. A button held on entry does not sweep.